The swipe-cell gesture fix decides for itself whether a navigation controller has an interactive pop recogniser, separately from the shared view-controller extensions. It should follow that shared rule, so every screen agrees on when a pop gesture exists and the cell's swipe waits for it.

Today `UIHelper::fixSwipeCellGesture` makes the cell's swipe wait for the side-menu container's pan. For the pop gesture, it takes the controller's `navigationController()` and tests the result of `interactivePopGestureRecognizer()` inline before calling `requireGestureRecognizerToFail`. That is a second, private answer to "does this navigation controller have a pop recogniser". The view-controller extensions header offers `hasInteractivePopGestureRecognizer`, and I want this helper to use it so the rule lives in one place. I am not keeping the inline null test, because it could drift from the extension's rule.

I include the extensions header, keep the null guard on the navigation controller, and only then ask the extension before passing its recogniser to `requireGestureRecognizerToFail`. A controller with no navigation controller, or one without a pop recogniser, is skipped. The header comment needs the same wording. In the tests, I factor the container setup and the sideways swipe into helpers so a navigation-controller case can pin down that the swipe waits for the pop recogniser only when the extension reports one.